Two test files each declare an almost identical `Loaded` helper. Each copy wires up a log stream, a batch UI, in-memory settings and a mesh session. This duplication should go. The tests should share one helper for loading a mesh session in batch mode, so the two copies cannot drift apart.

Today this MD2 test file defines its own `Loaded` struct. It holds an ostringstream log, a `BatchUi` over that log, `MemorySettings`, and a `MeshSession` built from the UI, the settings and a base path. It also keeps reference aliases for mesh, skins, sourceImage and context. The CLI test file has nearly the same struct, without the source alias and without the constructor tweak. I'll move this into a shared test header that defines `test::BatchMeshSession`. In the CLI test, `Loaded` becomes a plain alias. Here I need more than an alias, because the constructor sets `kDirScanPromptKey` to 1 under `kPreferences`. So `Loaded` derives from the shared type and keeps that one call in its constructor. I'll also add a comment saying skinless models check each file alone and never scan their folder.

The shared header has to expose, under the same names, every member these tests touch. That includes `settings`, plus `mesh`, `skins`, `source` and `c` if the tests still use them. The includes for mesh_session and batch_ui move into that header. Behaviour should not change, so the existing tests are the check. They should build and pass exactly as before, including the cases that depend on the dir-scan prompt setting.